The startup test that checks a saved profile reopens the serial port with the right baud rate currently skips its line-settings check whenever the port is held exclusively. In practice this means the check silently never runs once the channel takes the port exclusively, because an unprivileged second open is refused. The test should always read the terminal's actual line settings while the channel still holds the port, and it should fail rather than skip if it cannot, so the baud-rate assertion has real coverage.

Today `lineSettings` opens the simulator's port a second time with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `tcgetattr` on that descriptor and closes it. When the channel holds the port exclusively, that open fails for an unprivileged user. The test then hits `GTEST_SKIP() << "the port is held exclusively"`, so the `B19200` expectation is never checked. The skip hides exactly the situation the product runs in.

Termios settings belong to the terminal device, not to a particular descriptor. Any descriptor already open on the device reports the same settings, and the channel lives in this test process, so its descriptor is already in this process. I stat the port path and require a character device. Then I walk `/proc/self/fd`, parse each entry name with `std::from_chars`, `fstat` the descriptor, and take the first character device whose `st_rdev` matches the port and whose `tcgetattr` succeeds. I avoid dropping the exclusive hold or running the test with privileges, because either would change what is being tested. Entries that don't parse keep `fd` at -1 and are skipped. The directory iterator's own descriptor is not a character device, so it cannot match. The `error_code` form keeps a missing `/proc` from throwing; the function just returns false. Matching on `st_rdev` rather than the path covers the port being reached through a symlink.

With a reliable read, the call site becomes `ASSERT_TRUE(lineSettings(t))`, so a regression fails loudly. The includes change accordingly: `fcntl.h` and `unistd.h` are no longer needed, and `sys/stat.h`, `charconv` and `filesystem` come in. The test should pin down that the port, while still held, reports output speed 19200.